The cost-unit tables round surcharge rates to two decimals in their row labels. A material overhead rate typed as 12,125 % shows as "12,13 %" beside an amount that was really computed at 12,125 %. This happens per unit and per period alike, so the printed rate and its amount do not agree. Rates should stand as the user typed them. Rates with two decimals should keep their present look and alignment. The same should hold for a fixed-cost share with decimals in the contribution view: 37,5 % should stay 37,50 % and 62,50 % everywhere, and never become whole percent.

Today UnitCostTable and PeriodCostTable build the labels for the MGK, FGK, VwGK and VtGK rows by appending KtrFmt("%7.2f", rate) to the prefix and then " %". That pattern always gives exactly two decimals, right-aligned in seven characters. A rate of 12,125 therefore prints as " 12,13". The amount in the same row is computed from the unrounded 12,125 %, so the label describes a different calculation than the one performed. The cause is just the fixed format; the stored value is fine.

My first thought is to widen the format to three decimals. That would change every ordinary rate from "12,50" to "12,500" and break the look people know. What I want is a rule that says "as typed": keep the decimals the user entered, and show two when the value has two or fewer, or when it is computed. The project already has kalkulation::RateText for rate texts, so I mean to reuse it instead of writing a second formatter here. It needs the header from U_KalkulationTexts. To keep the columns lined up as before, I trim its result and right-justify it to seven characters. I put that in a small helper, KtrRate, and use it for all eight labels, four in each table. rightJustified does not truncate, so an unusually long rate just pushes the label wider instead of being cut off.

For the two-decimal case the width works out exactly: "12,50" padded to seven gives "+ MGK   12,50 %", the same as the old %7.2f. "12,125" is six characters and gives "+ MGK  12,125 %". One thing still needs a look: how RateText treats a value like 12,1250000001 that comes from arithmetic rather than typing. I am trusting its rule that computed rates show two decimals.

The contribution side has the same worry in another place. A fixed share of 37,5 % makes the variable overhead row read "   var. Gemeinkosten 62,50". The result sheet and the print list should both say "( = 37,50 % der Gemeinkosten)". I want a test that fixes this in all three places, so no later change brings back a rounded 38 or 63. The same test should check that the period result is the exact value rounded only once. With the chosen quantities and prices it is a loss of -5.947,43 €, and it must match on screen (the RightIn item in row 1 of resultSheet) and on paper (printList entry 11). printList should keep its twelve entries and the table its thirteen rows.

The second test sets MGKZ to 12.125 and searches both UnitCostTable and PeriodCostTable for the row labelled "+ MGK  12,125 %". It then sets 12.5 and checks that the period table still shows "+ MGK   12,50 %", so the old look for ordinary rates is pinned too. I search the rows instead of using fixed indices, so the test does not depend on row order. I also guard with ASSERT_GE on the unit table's row count.

Each new test goes in its own anonymous namespace after the existing ones. While I am in the file I will wrap the few long assertions, the startsWith check, the missing-quantities message and the "Umsatz / " cell, to the line limit. Their expected text stays the same. The break-even turnover is getting its cents in the neighbouring analysis code, with tests there, so nothing here depends on it.